When a game ends, END saves the open position database and every database set aside earlier because a switch failed to save it. If several of those files are locked by other engines that never let go, END should give up on all of them together after a single wait. It should not spend one wait per file or keep a free file waiting behind a locked one. Each file should get its own "MESSAGE DATABASE not saved: <path>: locked by another process" line, followed by MESSAGE END, and all of it should reach the wrapper well before the wrapper stops waiting. The wrapper-level behaviour needs a test that fixes this.

Today `try_save` takes a `lock_deadline`, builds its own `platform::FileLock`, and waits for the lock only for the time left until that deadline. The save point therefore asks for the files' locks one after another. A free file that comes after a held one is not saved until the held one's wait runs out. A file whose lock passes from one finishing save to the next is abandoned once the fixed deadline passes, even though each holder lets go in time. I am changing `try_save` to receive a lock that is already taken, so that the save point can ask for all the files' locks side by side. Under that scheme, free files are saved at once and files held for good give up together after one wait, however many there are. The engine-side tests pin this down with an instant clock, and the lock tests move out of the files test along with the lock code.

What is still missing is the view from outside: a real wrapper driving a real engine through END. The existing wrapper test only covers END waiting for one file behind a lock that is let go. I want the case where nothing is ever let go and several databases are pending. That shows the wait is paid once rather than four times, that the engine's line for every file comes through, and that MESSAGE END still arrives so the wrapper exits with status 0.

To get four pending databases, I create four empty database files (a four-byte zero header, no records) in a fresh temporary folder and make them read-only. Over a game with USEDATABASE on, I switch to each file with YXSETDATABASE and play a TURN so it gains records. Each move is read by skipping lines until one starts with a digit. Every later switch fails to save the previous database because the file is read-only, so it is set aside. Before END I make the files writable again and hold each with a `testing::LockHolder`, asserting `holding()`. Because the test uses that helper, this file needs its include and `<memory>` for the `unique_ptr` vector.

The test reads everything after END until the stream stops. It expects exactly four not-saved lines, the open database (`d.db`) first and then the set-aside ones in the order they were set aside, then MESSAGE END, and an exit code of 0. Only after that are the holders released and the folder removed, so the locks stay held for the whole of END.